The table of settings-file refusals is harder to read than it needs to be. Every row spells out its warning-detail kind, and most rows just say "none". That pushes the user-facing text onto a second line and buries the few rows that really do add a byte count or a filed CRC. The comment above it also mixes what the detail means with where the texts live. I want rows that state only what sets them apart, and comments that explain one thing each. No message, translation context or behaviour should change. In the tests, the repeated setup of a pattern file with one byte changed should also be pulled into one place.

Each refusal has one row in RefusalRows, a constexpr array of RefusalRow. A row holds the Refusal value, the warning line for the log, a RefusalDetail and the user text, in that order. The user text is wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context. RefusalDetail says what the warning line ends with: nothing, the number of bytes read, or the filed CRC byte. Only four rows use something other than None: TooShort with FileSize, and the three CRC refusals with FiledCrc. The other five still have to write RefusalDetail::None, and that extra field sits between the warning and the text.

My plan is to move detail to the end of the struct and give it a default member initializer of RefusalDetail::None. A struct with default member initializers is still an aggregate in C++14 and later, so brace initialization with trailing members left out still works, and the array stays constexpr. The five None rows can then drop the field completely. The four others name their detail last, after the text. I also considered keeping the field order and adding a constructor, or keeping the explicit None everywhere. A constructor would make the table less of a plain data table. Keeping None everywhere is exactly the noise I want to remove. Reordering the fields does change positional initialization, so every row must move its detail after the text. Any brace-init of RefusalRow elsewhere in the project, if there is one, would break or mean something different, so I need to search for other uses. Code that reads row.detail, row.text or row.warning by name does not care about the order.

I'll split the comment. The part that describes RefusalDetail stays with the enum. The part about warning lines, user texts and the texts living in the catalogues among the main window's goes on the struct. The strings themselves must stay byte-for-byte the same. The warning lines with trailing ": " are presumably completed with the size or CRC. The translatable texts keep their "MainWindow" context so the existing catalogue entries still match, and lupdate should still find every QT_TRANSLATE_NOOP where it is now.

The tests repeat the same setup: build param, info and netconf records from the patterns 0x11, 0x22 and 0x33, write them with SettingsFile::Write, then set or flip one byte. A helper called PatternFileWith(offset, value) can do this, where -1 flips the low bit. The refusal-report test builds its truncated file from PatternFileWith(0, 0x55).left(600). That first sets byte 0 to 0x55 and then cuts the file to 600 bytes. I still need to check that a 600-byte file with that byte 0 still leads to the too-short refusal the test expects. If the magic check runs first and byte 0 is part of the magic, writing 0x55 could produce a different refusal.

Since the change should not alter behaviour, the existing tests are what pin it down. The refusalReport data rows check that each refusal's warning, detail suffix and text come out exactly as before. That is especially important for the four rows whose detail now sits last, and for the None rows, which now rely on the default. The read tests should keep reporting the same refusal and accepted values.